The timing benchmark prints each measurement's ratio against the bare wire time. For the log retrievals, that wire time leaves out the silence the link keeps before every request. That silence is part of the real cost, so the reported ratio looks worse than the code deserves. The benchmark should also report the ratio against the wire time with those silences included.

Right now the report loop prints a single line per target: the name, m.ratio(), the target's max_ratio and whether it was met. The limit is limit_seconds, the time the bytes take on the wire. Before each request the link waits out the Modbus inter-frame gap, so for hundreds of requests that adds up and inflates the ratio. The GUI timing test already computes this by hand with a hard-coded 1.75 ms. Instead, I am exposing Link::InterFrameGap(baud) so the benchmark, the test and the link all take the gap from the same place.

I am keeping the pass/fail judgement on the plain ratio. The targets were set against it, and the extra figure is only context. The extra figure prints inside the parentheses, and only when silence_seconds is positive. Measurements that don't record silences, such as the other reader, therefore print as before, apart from the line now being assembled in two printf calls. The division by limit_seconds + silence_seconds is only reached when the silence is positive, so it cannot hit zero. The log measurements with our reader have to fill silence_seconds from the request count their hooks keep. A check should confirm that log and cli_log lines carry the second ratio and other lines stay unchanged.